When the game log is set to record every roll, the close combat screen writes nothing. Neither the combat result nor the advance direction roll ends up in the log. Players reviewing a session then lose those rolls, while other screens record theirs. The close combat rolls should be logged too, showing what the screen displayed.

Right now Show in the close combat screen puts result.roll and result.text on the two labels and then announces a sentence. AdvanceBtn_Click rolls a direction into AdvanceLB and announces it. Neither one touches the game log. I'm giving the actions screen a shared LogShown in Results, and I'll use it here as well, under the close combat screen's name. That helper returns early unless every roll is being logged, so I don't need to check that here. Its first line is what was done, and each shown text gets its own line after it.

For the combat result, I log result.roll as the "what" and result.text as the only shown line. For Advance I use "Advance dr" as the heading and log the label text as it reads after the roll, the same text the announcement is built from. I pass no panel. A test should check that both buttons produce one entry each when every-roll logging is on, and nothing when it is off.